find-date reads a UTF-8 page's bytes as they are. It misses Polish month names such as "września" and reports the wrong date, so it disagrees with check-page on the same page. find-date should read a page the way a check reads it, so both commands give the same date.

Right now the find-date test pins down what I think is a fault. Given "3 września 2026\n1 marca 2026" as UTF-8 with today 2026-10-01, it expects date=2026-03-01. The September line is skipped because the month name's non-ASCII letter does not survive the byte-level reading, so only "marca" matches. A check of the same page, with the decoding it probably does for pages whose declared charset is wrong, finds September 3. Users then see two different dates for one file. I want find-date to go through the same page reading as check-page, not its own bytes-as-they-are path, so the two cannot drift apart again.

In this test, I rename that row to say what it now checks and expect found=1, date=2026-09-03. I keep the Windows-1250 rows and the empty-file row as they are, since the cp1250 cases already work. The CLI test for check-page and find-date agreeing covers pages with the wrong charset declared, real ISO-8859-2, and UTF-8 with and without a declaration.